When a question's choice records lead back into themselves, the guide currently copies the repeating choices over and over until the list is full at MaxChoices. Every copy takes memory and time even though nothing new is read. The choices should still look and count exactly the same to every user of the list, including the list boxes and replay. Such a looping list should cost no more than reading its records once.

Today LOAD_NEW_TABLE keeps a map, listed, from each record to the position where it was read. When REC2RD hits a record that is already in the map, it reserves MaxChoices and appends copies from the cycle until the list is full. The cycle starts at the earlier position, and its period is the current size minus that start. The list ends up holding every repeated Choice physically. I want the list to report the same size and give the same element at each index, but to hold only the choices that were actually read. To do that I add a small ChoiceList class. It stores the choices read plus the start of the round. For an index past the stored part, it works out the position as from plus (i − from) modulo (read − from), which is the same formula the loop used. goRound only records from and total. It ignores a from outside the stored range, and it ignores a total that is not bigger than what is already stored, so a bad call cannot break the mapping.

Anything that took a QList<Choice> has to take the new type instead. That covers the column helper, choices(), and the replay code, which indexes choices by k. ChoiceList therefore needs size, isEmpty, operator[], at, and a const_iterator so range-for keeps working. Other callers probably need a look too. clear must reset from and size. append must keep the size equal to the stored count, so appending after a round has started would probably give the wrong size. That needs checking. A test should pin down that a cycle from position from gives MaxChoices entries, with each index past the stored part matching the old copying behaviour. It should also cover a list that does not loop, and a period of one.